In the log-message test, the assertion for the multi-line WARN statement about the spool being over its bound wraps its argument list in a way the project's formatter would lay out differently. It should follow the house formatting so that formatter checks stay clean, with the test's behaviour unchanged.

The test FindsTheStatementsOfTheSource checks that `has` finds a WARN statement whose text is split across two adjacent string literals. Right now the second literal is aligned under the first, just after "WARN", on the opening line of the call. The argument doesn't fit on one line, so the likely formatter style puts the first argument on the call line and moves the whole message literal to its own lines. Those lines line up under that argument and keep the two-piece split.

This is purely a layout change. The two literals still concatenate into the same text, including the trailing "until the " that joins to "database catches up:". So the assertion checks exactly what it did before. I will keep the literal pieces as they are and not merge them, because the comment says the point is that adjacent literals count as one text. Nothing else needs to change, and no new test is called for.